The start-up code writes the window module's globals directly: display mode, resizable flag, vsync and process priority. Settings are scattered as raw assignments that bypass the module that owns them. I want the window module to own how these are set, so that it can check or extend them in one place.

Today AppReadDisplaySettings assigns screenWidth, screenHeight, colorDepth, zDepth, windowResizable and swapInterval straight from the ini values. AppMain sets priorityLevel and then calls SetPriority itself. Every caller has to know which globals exist and, for priority, that the value must be applied right after it is stored. The same pattern is being cleaned up elsewhere: scene settings now go through SceneSet* calls, and noGdi through OpenGLSetNoGdi. So I'll give the window module three small setters. One sets the mode, one sets presentation (resizable and vsync), and one sets the priority level and applies it with SetPriority.

I'll keep the setters as plain stores with no clamping for now, so the values read from the ini behave as before. The header comments document vsync's -1 as adaptive. The main loop still reads priorityLevel and reapplies level 3 each frame, so that global has to stay readable. A test should confirm that after AppReadDisplaySettings and the priority setting, the globals hold the ini values exactly as before.